When the user changes the library folder in the settings window, the download engine ignores it. New games keep being downloaded into the folder that was in effect when the engine started, until the program is restarted. The new choice should apply straight away: games added after the change go under the new folder. Downloads already begun under the old folder must keep working where they are, and deleting one must still remove its folder. Deletion must never remove anything outside a library folder the engine has actually used.

Today DownloadManager fixes m_romDir once, inside the call_once in Start. It takes m_options.romDir, or RomDir() when that is empty, and appends a separator. After that, AddTask builds every record's FilePath from that string, and FolderInsideLibrary only accepts folders strictly under that single root. Nothing updates the field later, so a folder picked in the settings window has no effect until restart. Simply overwriting m_romDir would be wrong in two ways. AddTask reads it from whatever thread calls it. And a task already recorded under the old root would no longer pass FolderInsideLibrary, so deleting it would leave its files behind.

I plan to add a public SetLibraryFolder and LibraryFolder pair, guarded by a new mutable m_rootsMutex. Alongside m_romDir I keep m_usedRoots, a list of every root new tasks have been filed under, each stored once with its separator. FolderInsideLibrary, which moves to the public section so tests can call it, will loop over those roots. For each root it keeps the existing checks: the prefix comparison, the requirement that the folder be longer than the root, and JoinInsideFolder with the joined result longer than the root. A root itself or a path that climbs out with ".." still fails. I prefer keeping old roots over checking a stored task's FilePath against its own recorded root, because the records carry no root field. A small list that only grows for the engine's lifetime is simple and answers "was this ever a library folder". An empty argument to SetLibraryFolder changes nothing, so a missing setting cannot wipe the current folder.

Start has to honour a folder set before it runs. It will call SetLibraryFolder with the options or RomDir() value only when LibraryFolder() is still empty. AddTask copies LibraryFolder() once into a local and uses that copy for both the empty check and FilePath, so one task never mixes two roots. I have to confirm that std::mutex and std::vector are available in the header. The source needs <algorithm> for std::find.

The caller side is the Btn_Set handler in the main frame. After CSystemSetFrame::Run returns, whatever the result, it will call DownloadManager::Instance().SetLibraryFolder(RomDir()), and then close if an update is ready. Calling it when nothing changed is harmless, because a root already in the list is not added twice.

Tests should cover several things. A folder given without a trailing separator reads back with one. An empty folder leaves the current one in place. A game added after the switch lands under the new root, is recorded there, and does not appear under the old root. A paused task from the old root keeps its stored FilePath and, when deleted, has its folder removed while the old root's emulator folder stays. FolderInsideLibrary accepts subfolders of both roots and rejects each root itself, their parent, a sibling, ".." escapes, "/" and the empty string. A separate test should check that a folder set before Start wins over options.romDir, and that LibraryFolder is empty before either.